When a probe's FEN query contains a percent-encoded NUL (%00), everything after it is silently ignored, so a malformed FEN such as one with junk after the side to move is accepted and probed. Such requests should be rejected with the usual 400 "invalid fen" error.

Probe decodes the query into a std::string fen, turning underscores into spaces, and then hands fen.c_str() to zok_parse_fen. The C parser stops at the first NUL byte. A decoded %00 therefore cuts the text short, and the parser only checks the part before it. For "k7/1Q6/1K6/8/8/8/8/8_b%00x", it sees a valid position and probes it, and the "x" tail never counts. The std::string still holds the whole text, so the simplest fix is to refuse any fen containing '\0' before calling the parser, inside the same condition, with the same error. I could instead change the C API to take a length, but that touches every caller for one edge case.

The error body echoes the fen, NUL included. The JSON escaping probably renders it as \u0000; that is worth pinning in the test. The test should expect the exact 400 body for that request.